The desktop converter offers no way to find out which version is running or which settings file it reads and writes. Operators should be able to open an About box from a Help menu that shows the version and the settings file in use.

Today the main window's header exposes a few actions, dxBarButton1 and dxBarButton2, plus injectable hooks such as ShowError and ChooseFile so tests can avoid real dialogs. There is no Help entry at all. I add a HelpAbout action as a public member and a ShowAbout hook taking the text to display; by default it probably shows a message box. Making ShowAbout a std::function, like its siblings, lets a test capture the text instead of blocking on a modal dialog. The window has only a toolbar and no menu bar, so Help probably becomes a tool button with a popup menu holding HelpAbout.

The text itself should come from shared program-info code that the command-line --version and --help also use, so the three never drift apart. Because the box renders rich text, the path needs escaping: a folder named "R&D" has to appear as "R&amp;D". A test should find the Help button, check that its menu contains HelpAbout, trigger the action and assert on the version, the escaped path and the program description.